Callers of the library can learn which extensions a file might have, but they cannot get a readable English name or MIME type for the identified kind. They also cannot list the kinds the current-formats layer knows. Both are wanted so front ends can show meaningful results.

Right now an Identification carries the ordered candidate list, the context, and the by_current flag. to_result describes the first field of the result whichever path answered. That goes wrong for the current layer. order_candidates may move the present extension to the front, so the first field of the ordered list is not necessarily the layer's own first candidate. It is that candidate that keys its catalogue. So I record the layer's first candidate as id.kind before ordering, and I describe by it. A kind_name(const Identification&) then answers from the current catalogue for layer answers. For chain answers it answers from the classic names alone, through classic_kind_name, because a chain result should not pick up a current kind's name.

The header has to include the current catalogue header for KindName. An empty result gives an empty KindName. The DLL side adds ZarvoGetKindName and the current-extension-list exports.

Tests should pin down three cases. A layer answer whose present extension reorders the list must still be named and described by its own kind. A chain answer uses classic names only. An empty result yields empty texts.